In the pool tests, the mutexes named `mu` that sit next to shared containers do not say what they protect. A reader has to infer which variable each one guards. Each should state plainly what it guards, so the locking intent is obvious and later edits keep it correct.

In NeverRunsMoreThreadsThanItsCap, a `std::mutex mu` is declared beside the atomics `now` and `peak` and just before a `std::set<std::thread::id> threads`. In DelayedJobsRunInDueOrderAndHoldNoThread, another `mu` sits right before a `std::vector<int> order`. In both tests the mutex is probably there to serialize writes to that container from jobs running on pool threads, since the atomics need no lock. Nothing says so, though. In the first test, someone could wrongly assume `mu` also covers `now` and `peak`.

I'll add a short trailing comment to each declaration naming the container it guards: `threads` in the first test and `order` in the second. I'm not using a thread-safety annotation macro, because I'd need to check whether the project uses one. Behaviour doesn't change, so no new test is needed. Other `mu` declarations in the file probably deserve a look for the same treatment.